The CSV export test carries its own private helper that shells out to python3 and reads the exported file the way a spreadsheet import would. Other tests need the same independent check of CSV output, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way for tests to read a CSV file with Python's csv module, which this test uses instead of its local copy.

Right now the test file defines readWithPython in its anonymous namespace. It starts python3 under QProcess with a short script that opens the file with newline='' and UTF-8, runs csv.reader over it and prints the rows as JSON. It waits up to 30000 ms, calls ADD_FAILURE with stderr if the process times out or exits non-zero, then parses stdout with Json::parse into a QList<QStringList>. ReadBackAsTheirText is its only caller in this file. Nothing is wrong with the helper itself. The trouble is that it is local, and reading output independently with Python is useful to any test that checks exported CSV.

I'll move the helper as it stands into the tests support library as testsupport::readCsvWithPython, declared in tests/support/csv_reader.h. That means a new header and source there, and the support target's build list probably needs updating too. Keeping the same behaviour matters: the newline='' open, UTF-8 decoding, and reporting through ADD_FAILURE with an empty result, so a failing call still ends at the caller's ASSERT_EQ on the row count. Once the helper is gone, this file has no use for the QProcess include and drops it. It probably still uses Json elsewhere, though that needs a look before trimming the using declarations. The test's expectations stay unchanged: a header row and one data row whose value reads back as its text. That keeps this test pinning the shared reader as well.